The determinant-list code and its tests pick a list layout by reading an anonymous slot of a 100-entry integer array, `run->test.itest(25)`. Other slots hold other behaviour: 28 deletes the input list after reordering, 7 stops at an address, and 71 marks misplaced determinants. Nothing says what each number means. Sites disagree on how they read slot 25: some test `== 1`, the determinant-list builder tests `!= 0`. Setting up a case means writing magic integers. The settings this program uses should have readable names with clear true/false meaning. The listing should still print the same itest(1..50) line it prints today.

Today `Run` carries a `Test` struct holding `Arr1<int,1,100> itest`, and `lirdav` zeroes slots 1..50 and then sets slot 25 to 1. The reader `venond_unit` and the test helpers choose the packed layout when `itest(25) == 1`. `determinant_lists` chooses it when `itest(25) != 0`. That only agrees because slot 25 only ever holds 0 or 1. The reorder test sets `itest(28) = 1` and has to carry a comment to explain that this deletes `detb`. The trouble is that the meaning lives in numbers scattered across files.

I'll replace the array with a small struct of named members: a bool for packed lists, an int for the stop address (slot 7), and bools for deleting the list after reordering (28) and marking misplaced determinants (71). A bool for slot 25 removes the `==1` versus `!=0` question, because both sites now read the same member. I could keep the array and add named accessors over it. But then the array stays writable by index, and the ambiguity stays. The listing in `lirdav` still writes 50 integers under " itest=". A `listing()` method will rebuild that array from the members so the output does not change. Slot 71 lies outside 1..50, so it has no place there. The default set in `lirdav` becomes a designated initialiser with only packed lists true. That matches the old zero-then-set-25 sequence for every slot the listing shows.

Every reader and writer of `itest` has to move. That covers the reader, the builder, the benchmark, the shared `ListTest` fixture, and the check, density and reorder fixtures. In this reader test file, the layout loop maps `c.layout == 1` onto the bool. The truncation and capacity tests set it to false or true directly. I still need to look for any remaining uses of slots 7 and 71 in the address and check code, and rewrite them against the new members.

Tests should pin down the following. Lists read back identically in both layouts for the existing cases. The truncated-list and capacity refusals behave as before under each setting. The reorder ORDET test still removes `detb`. The listing's itest line stays as before, with 1 in position 25.